The code uses two brace and statement styles. Function bodies open their brace on the signature line, and short ifs sit on one line with their return or call. This test helper's fake dialogs and its text helper follow that compact style, while the rest of the project is moving to one consistent layout. Please reformat them to match, with no change in behaviour.

The fake dialogs in this test helper are openImage, chooseFont and saveText. They pop queued answers from files, fonts and saves, openImage and chooseFont count calls, and openImage can run the beforeAnswer hook before it returns. All three open their bodies on the signature line and pack guards such as "if (files.empty()) return std::nullopt;" into a single line. The free helper asShown, which turns CR LF into a plain line break, has the same form. The standard dialogs, the screenshot tool and the application code are being brought to one layout: function braces on their own line, and guarded statements on the next line, indented. If this helper stays as it is, the tree keeps two styles, and any formatter run flags this file.

I only move whitespace and braces. No conditions, order of operations or return values change. That matters most for openImage, because its queue pop, the empty-string check and the beforeAnswer call must stay in the same order. I leave logic alone even where it looks asymmetric, such as saveText peeking at saves.front() before popping, because a layout pass should not mix in behaviour changes. No new test is needed. The existing tests that use these fakes should pass unchanged, which shows the change is layout only.